The PDE plug-in base class manages its title string and PPD by hand. The header notes that both are owned, and the destructors have to release them in a fixed order. This is fragile and makes leaks or double frees easy when the code changes. I want both owned automatically, with no change in behaviour. The test host's string helper also should not cut long strings at a fixed buffer size.

Right now mTitle is a raw CFStringRef and mPPD is a raw VYRPPD pointer. Only comments say they are owned, and the file header says the destructors delete the pane, then the data, then the PPD. I plan to hold mTitle in CFRef<CFStringRef> and mPPD in std::unique_ptr<VYRPPD>, so they are released when the object goes away. GetTitle keeps returning a plain CFStringRef through get(), so callers keep their interface. The summary code in the subclass that tests mTitle against nullptr changes to test the wrapper and pass mTitle.get(). I need to check every place that assigns mTitle, so a newly created string is adopted rather than retained a second time, and every place that uses mPPD as a raw pointer. Then I remove the explicit CFRelease and delete calls. I must keep the teardown order the header describes. With the PPD as a member, it is destroyed only after the destructor body runs, so the pane and data teardown should still come first. I am also declaring a private CollectSummary that appends summary lines and returns 0 or the first error. In the test host, Text now uses CFStringToUTF8 in place of a 256-byte buffer, so tests can check titles longer than that without "<null>".